Windows drops trailing dots and blanks from the last component of a path, so "README." names README and "a.txt " names a.txt. Our emulation treats those names literally, so calls given such paths miss existing files or create odd names. Every path-taking call should behave as Windows does.

Today ResolvePath keeps an exact match and, on a miss, looks in the folder for a name that differs only in case. If nothing matches, the name stays as given. A trailing dot or blank makes the exact lookup miss. The case search misses too, so the literal string reaches the host call. ResolveFolderOf keeps the last name as given, so a new entry would get "copy.txt " as its name. SetCurrentDirectoryA passes its argument straight to chdir without resolving it at all.

I want to strip the dots and blanks inside these two resolvers rather than at each call, so that every caller gets the change at once. Stripping comes first, before the exact and case-insensitive lookups. A last component that is "." or ".." has to stay, or it would vanish. Mixed runs like "README. ." go away entirely. SetCurrentDirectoryA needs to call ResolvePath, with its error built from the resolved path. The test should drive attributes, identity, open, copy, delete, move and chdir through such names, including a case-differing "readme..". It should then check that only two of the original three entries remain.